When the computer opponent is enabled and a player posts a manual seek, the server starts spinning. Once the computer's seek delay has passed, the process burns CPU until the seek goes away, even though the computer never takes manual seeks. A manual seek should sit quietly in the sought list, with no game created and an idle server.

In Server::poll_timeout_ms, when computer_id_ is set, every seek in seeks_ feeds a due time of seek.posted plus options_.computer_seek_delay_ms into consider(). The computer never accepts a manual seek, so that seek stays in the list after its due time. From then on the remaining time is negative, probably clamped to a zero timeout, and the poll loop wakes at once on every pass. Nothing ever removes the seek, so this busy loop lasts as long as the seek does. The smallest fix is to skip manual seeks when working out the wake-up time. They are never candidates, so they have no reason to shorten the timeout. Non-manual seeks keep their due times as before. The computer's matching path probably already leaves manual seeks alone, but I still need to check that it does.

The test starts the server with no engine and a 10 ms computer seek delay, logs in a guest, and posts "seek 5 0 manual". It then reads for a second, far past the delay, and checks that no "Creating:" line arrives. It measures the server's CPU use over that second through the utime and stime fields of /proc/<pid>/stat and requires fewer than a fifth of a second of clock ticks. Finally, sought must still report "1 ad displayed.", which shows the seek survived.